When a sweep cannot write its manifest file, the failure should not pass unnoticed. The sweep should stop with exit code 3 and an error message that names the manifest's path. Otherwise a later run or a user can trust a manifest that is missing or stale even though the sweep appeared to succeed.

The sweep writes out/manifest.csv next to the per-run directories. Its existing test, SlurmScriptRunsTaskByTask, only checks the successful path and the "#SBATCH --array=1,3" line of the Slurm script. Nothing checks what happens when the manifest cannot be written, so the write result is probably not checked. I want the sweep to fail with exit code 3 and an error ending in cannot write "<path>" followed by a newline. Before I settle on 3, I need to check which code the sweep already uses for its other file errors, so this one matches.

For the test, I reuse that sweep's state. I remove the manifest and create a directory at its path that has a child inside, out/manifest.csv/x. Because the directory is not empty, neither a direct open nor a save-file rename over it can succeed. I assert that the removal and the directory creation worked, so the test cannot pass by accident. The message check uses endsWith, so any prefix the program adds is allowed. Separately, in the RemainingTime test I feed only the later sample at t = 5.0. The expected 0.3 × 3.0 / 0.4 still follows from the sample at t = 2.0, which is the last one at or below half the share done.